The transient analysis entry points callable from Python (run_transient, run_transient_with_chain, run_transient_bdf1) give no sign of progress during a long run. A caller who wants a progress bar has to pass a step observer, which costs a trip into Python on every step and hands over the whole state vector each time. Users want an optional keyword argument, `progress`, that takes a callable. It should receive the fraction of the time window completed, with calls throttled to a few per second. Runs that leave it unset should behave exactly as they do now.

Today run_trapezoidal takes the Python arguments, converts them to native callables while the lock is held, and wraps the step observer in with_signal_check. That wrapper polls the clock every 16 steps and takes the lock only when a check for Ctrl-C is due. The observer is called at the start of every step on both paths. That makes it the natural place to hang a progress report, since the engine itself does not need to change. run_transient_py forwards to run_trapezoidal, and so does the chain entry point in the other bindings file. The bdf1 entry point builds its own observer in the same way.

I plan to add a second wrapper, with_progress_report, and compose it inside with_signal_check. It takes the Python callable plus opts.t_start and opts.t_end. It uses the same poll shape: a call counter masked with 15, and the steady clock compared against a 100 ms period. When a report is due, it computes (t - t_start)/span, clamps it to [0, 1], and acquires the lock only around the Python call. If span is not positive it reports 1.0 rather than dividing. If progress is None it returns the observer untouched, so runs that do not pass it have no overhead. I considered asking callers to pass a step observer, but that takes the lock every step and also trips claim_observed. A separate throttled hook avoids both.

The other changes follow from this. run_trapezoidal's declaration and signature gain a ProgressArg parameter, and both run_transient_py and run_transient_with_chain_py pass it through. Each binding gets a py::arg("progress") defaulting to None. A test should confirm that the callback is called with fractions that never decrease and stay within [0, 1] on a long run. It should also confirm that the callback is never called when progress is None, that results match a run without it, and that an exception raised inside the callback propagates out of the run.